The rhythm benchmark compares the panel's key-repeat timing with a "floor": a bare precise QTimer on its own thread writing to its own pseudo-terminal. Today we only see the floor as the far end reads it, after the pty, reader and parsing have added their own delays. We cannot tell how much of the floor's jitter is the timer waking late and how much is the path after it. The drift figure should also report how late each floor tick fired against its due time, measured on the timer's own thread, so the timer's own resolution is visible in the report.

The function that starts the floor posts a job to the floor thread. That job makes a PreciseTimer with the given period, writes "C3C\r" once right away, and writes it again on every timeout. It counts down a shared `left` counter and, when the counter reaches zero, stops the timer, schedules its deletion and fulfils a promise. The caller holds only a `std::future<void>`. Later it analyses what the floor line received and passes that to `addFigures` as the floor rhythm. Nothing records when each timeout actually ran. So the floor's measured jitter mixes the timer's wakeup lateness with everything that happens downstream of `::write`.

The cleanest reading comes from inside the timer's own thread. Just before the timer starts I take a monotonic timestamp. On the k-th timeout (k counted from 1) the due time is start + k·period. I store monoNs() minus that due time, converted with nsToMs, as the lateness in ms. Because due times come from the start and not from the previous tick, any accumulated drift shows up as growing lateness instead of being hidden, which is what we want next to the drift figure. The vector of lateness values can also replace the `left` counter: its size is the tick count, and the timer stops when the size equals `repeats`. One piece of state is simpler than two.

The vector has to outlive the posted lambda and be visible to the caller, so it goes behind a shared_ptr. The function returns a small struct that holds both the future and that pointer. I considered making the future carry the vector. But the caller only waits with a 5-second timeout, and reading through a shared pointer after readiness is simple. Capturing by `[=]` in the timeout lambda brings in timer, fd, period, repeats, done, lateness and start, all cheap copies.

Thread safety needs attention. The vector is written only on the floor thread, and the main thread may read it only after the promise is set. set_value happens after the last push_back, so the future's readiness gives the ordering. If the wait times out, the floor thread may still be pushing. The main thread must then not touch the vector at all and passes an empty one instead. So I keep the wait_for result as a bool and choose between a copy of the vector and an empty vector. Summary::of will then see an empty input in the timeout case; I still need to check that it handles an empty vector sensibly. One more point: the timer is started right after the initial write, while `start` is taken just before connect. The gap is tiny and slightly inflates the lateness, which is acceptable.

`addFigures` gains a parameter for the lateness samples. It puts them into the drift figure's extra map under "floor_tick_lateness_ms" as a Summary in JSON. Drift is the figure where timer resolution matters most. The existing target and the met condition stay as they are, so the new numbers are information only. The call site in measureRhythm changes to match.

A check should confirm that, for a normal run, the drift figure's extra holds a summary built from `repeats` samples, with non-negative values of a few ms or less. It should also confirm that a forced timeout yields an empty summary rather than a crash or a data race.